Today, channel messages reach the page as one script per webview: a call per line, each carrying its channel, its index and, for small JSON, the message text. The page compiles and runs that script. When many messages pile up between flushes, the script grows large, and every announcement goes through the script compiler. I want a long batch of announcements to reach the page's bridge as plain data that is parsed as JSON and not compiled. Short batches should keep working as they do now. If the data cannot be delivered, the messages must still reach the page exactly once through the script route.

In the web process, on_message already handles two side roads. "pelsor-channel-bytes" hands a channel message's bytes to the bridge as an ArrayBuffer read from a file descriptor. "pelsor-answer" hands a large command answer over. Both go through call_bridge, which looks up window.__PELSOR_IPC__[name] in the main frame's context, builds the value with `make` only if that property is a function, and calls it with one or two doubles in front of the value. The result reports whether the call ran, or with need_true, whether it returned true. The first number is a plain double, so every bridge entry point today takes a leading numeric argument.

On the program side, ChannelHub builds pending_script as a run of "c(id,index[,json]);\n" lines. The hub is moving to a single JSON list of entries, [[channel, index, value] or [channel, index], …], handed to __channels. Short lists still go in a small wrapper script. Once a list reaches k_list_as_data_from, the hub passes it to a new SendList callback when the platform supports one. The callback's `undelivered` lets the hub fall back to the script if the message does not arrive. On Linux, that callback probably sends a user message to this web process extension, and this file has to receive it.

I'm adding a third message, "pelsor-channel-list", whose parameters are a bytestring holding the list's JSON text. I parse it with jsc_value_new_from_json, so the engine's JSON reader handles it instead of the compiler. The result goes straight to __channels. I don't pass it through a file descriptor as the bytes road does. Lists start at a few kilobytes and are only announcements. Large message bodies are still stored for fetch, or ride inline only up to k_inline_channel_message, so a variant carries the text reasonably. Building an eval'd script in the web process would throw away the whole point.

__channels takes only the list, with no leading number. The straightforward fix is to make call_bridge's `first` an std::optional<double> and add a branch that calls the function with just the value. The existing callers pass a plain double, which converts implicitly, so they keep their meaning. I'd rather not write a separate calling helper, because the frame and context lookup, the is-function check and the `handed` computation would be duplicated. need_true stays false here. __channels reports nothing, and running it is enough to count as delivered.

There are edge cases. parameters may be null or not a bytestring, and then nothing is handed. Text that parses but is not an array must not reach the bridge, so I clear the value and the bridge isn't called. Unparseable text makes jsc_value_new_from_json return null, which call_bridge already treats as no value. In those cases, and when the page has no bridge or no __channels function, `handed` stays false. The reply then tells the program to fall back, and the script path delivers the list. The file's header comment should describe this new road as well.

Tests belong with the hub, where the behaviour is observable. A short list should go as a script with the exact wrapper text. A long list should go through send_list and not as a script. Calling `undelivered` should produce exactly one script carrying the same list. When the platform declines, the hub should fall straight back to a script, and indices should keep increasing across these cases. The web-process handler itself probably needs a look in an integration run with a real page.